When a database file has a damaged page, the damage report should name the table or index that holds that page. Today the lookup itself reads the damaged page, its page check fails, and the report ends up naming nothing. The detail should still name the affected tree.

In damageDetail, the treeOf lambda runs a query that maps a page number to the tree that holds it, or a root page to its tree. It returns "" when the query fails. Now that files can carry a check on each page, reading a damaged page fails with SQLITE_IOERR_DATA. The lookup probably has to touch the damaged page itself, so it fails, and the report loses the one fact it exists to give.

Db::verifyPages(conn, schema, on) lets reads of a checked file be taken as they are. I turn verification off just before the query and turn it back on after releaseReads, so the page is read as stored only while the lookup runs. I restore the setting inside the lambda, not around the whole report, so a later read in damageDetail or elsewhere is never left unverified. Restoring after releaseReads means the cursor is closed before checks resume. verifyPages does nothing for an unknown connection. What it does for a schema whose file is not checked still needs a look. A test should corrupt one page of a checked file and confirm that the detail names the table or index holding it, and that a later ordinary read of that page still fails.